When an archive or package error is reported under a line that already names the archive, package or item, the message should show only the reason. Today that shortening works by picking the message text apart, and it goes wrong when a name contains ": " or "!". The reason then comes out cut in the wrong place or with part of a name still in front. Some package errors also repeat the package name after the line that already shows it. Each report should name its subject exactly once, whatever characters the names contain.

Right now `ArchiveError` carries a single string, and most throw sites build it as "NAME: reason". Two catch blocks here then try to undo that by parsing text. The one in `oneItem` looks for the first "!" and then the first ": " after it. It drops everything up to that point, but only when the message starts with the scratch path. The one for a package's Payload looks for the first ": " anywhere and drops up to it when the message starts with `scratch->path`. The package-level catch in `forEachPackageItem` does no stripping at all. It passes `e.what()` under `shown`, so a payload write failure thrown as "shown: cannot write its payload: …" probably prints the package name twice.

The parsing breaks because a name can hold the very separators it searches for. Take an item inside the payload called "a: b". Its message reads "…/Payload!a: b: reason", and the first ": " lands inside the item name. What is left is "b: reason". A "!" earlier in the scratch path or the archive name throws off the `oneItem` search the same way. No choice of separator fixes this, because the name and the reason are glued together before anyone can tell them apart.

So I want the error to keep the two parts apart. It will store `named` and `reason`, and `what()` stays "NAMED: REASON", so any catch that prints `what()` reads the same. A helper, `under`, takes the names the report line already shows. It returns just the reason when the error is about one of those names or about something inside one, meaning the name is followed by "/" or "!". Otherwise it returns the whole message. Errors whose reason names its own subject pass an empty `named`, such as the ambiguous "!" error and the image-content errors. Those always come back as the reason alone, which matches what they print today. The boundary check matters: a sibling path that only shares a prefix with the scratch folder must still show its full name.

Every throw site has to move to the two-argument constructor. That covers `ScratchFolder`, `createPrivate` and the payload write loop here, plus the unpacker's `refuse` and `unreadable` paths, `ExtractedArchive`, `listCodeItems`, `unpackedItemPath`, `splitArchiveItem` and the disk-image writer. The three catch sites then call `under` with the scratch path, `shown` or `scratch->path`. Any other code that parses `what()` for a prefix still needs a look.

A test should check four things. An item whose name contains ": " inside a package payload reports its full reason. A package write failure names the package once. An error about a path outside the given names keeps its whole message. A name that merely starts with the scratch path, with no "/" or "!" after it, is not shortened.